The fleet (ten ships: one of four decks, two of three, three of two, four of one) is written out separately in several places. These are the layout's size list, the fixed fallback fleet, the ship picker's captions and enabled flags, the score's afloat counters, the score panel's deck names and start counts, the size checks in placement and sinking, and the win test. Changing the fleet means finding and editing all of them, and missing one gives a silently inconsistent game. The fleet should be defined once, and everything else should follow from that one definition.

Right now this file keeps its own FleetSizes array {4, 3, 3, 2, 2, 2, 1, 1, 1, 1}. SetShips walks it to lay random ships, and layFixedFleet walks it again beside FixedFleet, an array of ten that has to match it by hand. layShip rejects sizes outside 1 to 4 with a bare literal. Elsewhere, ShipPicker hard-codes Count = 10 and a sizeOf ladder. Score starts its afloat arrays at {0, 4, 3, 2, 1}. ScorePanel has its own deckNames table and starts each row at row + 1. The win checks use Field::FleetCells. Each of these restates the same fleet.

I'll bring in a single fleet header with the ship sizes in order, the ship count, the largest size, the total cells and a count-by-size table. The callers derive from it: here the loop runs over Fleet::Sizes, FixedFleet is sized by Fleet::ShipCount so too many entries fail to compile, and layShip bounds by Fleet::LargestShip. I prefer this to keeping per-file constants and asserting they agree, because one source of truth removes the drift entirely. The score panel builds its captions from the size number, so no name table is needed, and it takes its start counts from countBySize. The picker fills its enabled flags in its constructor, since a brace list of ten trues cannot follow the count. The row/column pairs in FixedFleet still need a hand edit if the fleet changes.

Tests should pin down the following. countBySize gives 4, 3, 2, 1 for sizes 1 to 4. A fresh Score still equals its old start. ShipPicker::sizeOf matches the old captions. layShip still rejects 0 and 5. The fixed fleet still lays all ten ships.